The truncation test helper feeds a reader plugin every prefix of a file, from the full length down to zero bytes. That is fine for small images. For files of around a megabyte, though, it means a read per byte of length, and a run would take hours. Tests for such formats need to run the same truncation checks on a chosen set of lengths instead. It should still be easy to pick a sensible set: every short prefix, lengths around the format's record or track boundaries, and the whole file.

Right now ForEveryTruncation opens the plugin through its bare exports, writes the bytes to a temporary file once, and then counts length down from bytes.size() to zero. At each length it truncates the file and hands the answers to check. The whole loop is tied to that countdown, so a caller cannot ask for fewer lengths. I'll move the body into a new function, ForTruncations, which takes an explicit vector of lengths. ForEveryTruncation then just builds the vector 0..size and forwards to it, so existing callers behave exactly as before. The body truncates the file downward from the full size, so I'll keep the longest-first order. I sort the lengths descending with std::greater and drop duplicates with std::unique, which means callers can pass overlapping sets without care. I'll also add ASSERT_LE(length, bytes.size()), because truncate would extend the file for a length past the end rather than fail.

To choose lengths I'll add TruncationLengths(size, dense, first, step). It returns every length up to min(dense, size), then for each at = first, first + step, … up to size + 1 the values at − 1, at and at + 1 where they lie above dense and at or below size, and finally size itself. The step > 0 guard stops an infinite loop. With first = 0, the value at − 1 wraps around as an unsigned number, but the i <= size check drops it. Duplicates from the dense range and from boundary neighbours are harmless because ForTruncations removes them.

The header needs declarations and comments for both functions. This file needs <algorithm> and <functional>. Tests of TruncationLengths should pin down the dense prefix, the ±1 around each multiple, the inclusion of size, and that nothing exceeds size.